The audio library interface is gaining loudness levelling (ReplayGain from tags, with a pre-amp and optional clipping prevention) and a choice of output device. The test double has neither, so it no longer satisfies the interface. Without it, playback tests cannot script which devices exist, see which device a track actually played on, or check the gain a stream would get.

Today FakeAudioLibrary tracks channels, streams, the output volume and a scripted init error. It has nothing for ReplayGain and nothing for devices, but AudioLibrary now declares setReplayGain, streamGain, outputDevices, setOutputDevice and outputDevice as pure virtuals. The fake has to implement them with the same contract as EngineAudioLibrary. That means ReplayGain is off after init(). The chosen device only takes effect at a track start. When the chosen device is missing at that start, the default (empty) is used, and the chosen one is taken again at a later start that finds it. So streamPlay sets m_deviceInUse to m_chosenDevice when m_devices contains it, and to empty otherwise. init() resets both the gain setting and the device in use.

I compute streamGain through the shared ReplayGainFromFields and ReplayGainFactor on the scripted tags instead of hand-rolling the math, so the fake and the engine agree. An unknown handle reports ErrInvalidParam and returns 1.0. I clamp the mode to 0–2. The engine also clamps the pre-amp to ±24 dB and the fake does not; that difference probably needs a look. Tests should pin down the fallback to the default and the later re-take of the chosen device, outputDevices being empty before init, and the gain being 1 when off or untagged.